The colour of the layer behind dialogs comes from black_transluvent in config.xml and is accepted whatever its alpha. If the value is nearly or fully opaque, opening a notice blacks out the game screen behind it. Too-opaque values should be rejected at load, reported on the console, and replaced by the usual overlay colour.

ReadConfig already repairs bad values, for example a folder name that is not plain gets "Kusochki" with a printf explaining why. BLACK_TRANSLUVENT gets no such check, so any ARGB value is used. I'll add a check of the same kind right after the folder-name loop. It takes the top byte as alpha and, when that is above 0xCC, prints the value in hex and resets it to the default 0x99000010. The value is a signed int32, so I'll cast to uint32_t before shifting. That way an opaque colour like -1 or -16777216 is caught and isn't sign-extended. A minimum alpha isn't needed because a faint layer does no harm, and the bug is only about blacking out the screen.

A test in DamagedConfig should pin down both sides of the limit. 0xCC000000 (-872415232) must survive and 0xCD000000 must be reset. Opaque white and opaque black should fall back to -1728053232, and 2147483647 (alpha 0x7F) should stay as written.